The gain/fader manager gives no per-channel response node, while the trim, compressor, delay and matrix managers are each getting one. Response views need every gain channel to report its effective level (fader plus group trim) and polarity, kept current as memory changes.

Today the gain manager header declares LevelOf and TrimOf privately and exposes channel count, input side and pair linking, but it keeps no node per channel. Callers have no public way to read a channel's polarity. The other managers each build a CLevelNodes collection in Configure. For gain I'll do the same: add an m_nodes member, a private BuildNodes called at the end of Configure, a const GetCurveSet(channel), and a RefreshNodes override. Each channel gets one KindFader node on its level record. The value callback combines level plus group trim, scaled by 0.1, with the polarity as its second field. A negative memory falls back to m_memory.

Polarity comes from the signed bits 8–15 of the level word. It needs a public GetPolarity, and that must return 0 when a channel has no level record. I won't fold the group trim into a separate node; one node per channel matches the other managers. A test should check that the node value tracks changes to the group trim, that inverse polarity shows as non-zero, and that a channel without a record gives 0.